The batch "info" command parses its own arguments and does its own import into two loose volumes. The interactive dialog and the other commands now share a scene. "info" should load the grid the same way, with the same options and error handling. That keeps its printed extents and components consistent with what the rest of the program loads.

Today run_info calls parse_batch_args with "--intermediate" as its one allowed option. It checks help, then the error string, then exactly one positional. It builds local data and colour Volumes and passes the positional path and the looked-up intermediate value to the old batch_import, returning 1 on failure. That duplicates option handling and import logic, which the scene-based path now owns. I'll switch to batch_words filling ProgramWords and SceneOptions with empty extra lists. That lets the shared option set apply, and I propagate its status instead of formatting the error myself. Then batch_import fills a Scene, and I read scene.data_volume by const reference for the existing print.

The help check stays before the positional-count check, and "info takes one grid file" stays. Import failure now returns whatever status batch_import gives rather than a fixed 1, which tests should pin. A test should also cover the extents/components output on a sample grid, --help exiting 0, and the wrong positional count.